When a spectrum is loaded live, the hardware panel's HV and threshold are compared with the file's rows using freshly formatted numbers, not the text the panel actually shows. A detector record saved as "800.0" then triggers a false "different HV" warning. The comparison should use the entries' texts exactly as the operator sees them.

Today highVoltageText() just formats m_values.highVoltage with formatFull, and there is no threshold text at all. The live load builds its PanelTexts from panelTextsOf(session), which formats the session settings. A detector record's HV cell can read "800.0" while formatFull gives a different string for the same number. A file saved from that record carries "800.0", so the text comparison flags a mismatch that the operator never sees.

I'll make the panel keep m_hvText and m_thresholdText itself. showEntryTexts sets them from the selected record. A private followValues() keeps each text only while it still parses to the current value, and otherwise replaces it with the value's own formatted text. I call it after load, every edit and step, and showSent, so a new number always shows its own text. load clears both texts first, so an instrument with no loaded database falls back to the formatted values. panelTextsOf goes away, and the application builds PanelTexts from the panel instead, with coarse gain looked up in kCoarseGainTexts and bounds-checked. writeRecord should likewise leave a cell alone when it already parses to the sent number. Tests should pin down that "800.0" survives until the HV changes, and that a live load stays quiet when the panel shows the file's own texts.